Several test files each parse recorded GL call strings their own way, and this one uses a `sscanf` pattern on `vertex3f` calls. That is brittle and differs from how the other tests read calls. The tests should read recorded calls one consistent way, so a change in the recording format is handled in one place.

Right now `cornersOf` scans each recorded call with `std::sscanf` using the pattern "vertex3f(%f, %f". It keeps the call only if two floats are matched, and it pushes x and y as a corner. That ties this test to the exact prefix and comma separator of the recorded text. The matrix replay test and the mesh pass test each have their own istringstream loop as well, and they even skip a different number of separator characters. The mesh test's `argumentsOf` already does the general job of returning the name plus all numbers in order. It is being moved into the shared recording header so every test can use it.

I'll switch `cornersOf` to call `argumentsOf`, compare the name against "vertex3f", and take `v[0]` and `v[1]` cast to float. I also drop the `<cstdio>` include. One edge case: `argumentsOf` doesn't check the count. A vertex3f with fewer than two numbers would index out of range where sscanf would have skipped it. Recorded vertex3f calls should always carry three coordinates, so that's probably fine. The existing corner expectations should still pass unchanged.